Reading ahead only ever uses the model list's first model. When a screen turns out to be in another language, those readings are thrown away, and every line the screen's real model needs is read only after the language vote, while workers sat idle during the neural reading. Usually the first few neural readings already show which model the screen likely wants. Those lines should then also be read ahead with that model. Stopping the first model's reading ahead, for ideographs or after the vote, should not throw away the likely model's work.

Today, in `recognizeByLines`, the `readAhead` callback runs as each neural reading arrives. It builds a `LineJob` and counts lines showing ideographs. When `kIdeographLinesToStop` such lines appear and the first model has plain letters, it stops the whole `TesseractReadAhead`. For lines whose neural reading does not stand and whose script the first model allows, it asks `ahead` to read with `models.front()`. Other models are read ahead only where `othersForDoubtfulLine` names them for a line the first model's reading leaves doubtful. On a screen in the second or third language, everything waits for `tellLanguage` and the vote. Then `tellLanguage` calls `stopReadingAhead()` with no argument and drops every reading not yet begun.

I can tell the likely model before the vote from the same signal the stage uses later, `ScreenLanguageVote::likelyHead(jobs, pending, heads)`. If I use that exact function on the lines seen so far, the read-ahead guesses what the stage will guess. I will add a small `LikelyReadAhead` helper that collects the seen jobs, their indices into `jobs`, and whether each reading stands. Its `pending_` list indexes into its own `seen_`, not into `jobs`. It waits until `kLinesToTellLikely` (4) lines are in, because one or two lines are too thin to judge by. Once it has a likely model, it replays the earlier lines and then handles each new one as it arrives. If the likely model is the first model, I clear it, since the first model already reads ahead. With `likely_` empty again, the next line recomputes. So a screen that starts out looking like the first model's language can still be caught later. Once set, `likely_` stays fixed. If the vote disagrees, `stopReadingAhead(screen.language)` in `tellLanguage` takes care of that.

Which lines to hand over follows what the stage will ask for. A line qualifies if it is non-standing and `scriptAllows` it for the likely model, or if `ScreenForms::worthReading` holds for the likely model's family. I considered sending every line to the likely model, but that would spend workers on lines the stage never asks about.

Stopping has to become selective. The ideograph rule concerns only a Latin first model, so it now calls `ahead.stop(models.front())`, which stops that one model and leaves the likely model running. In `tellLanguage`, `stopReadingAhead` gets the likely head, and later the chosen language, as the model to keep. On the read-ahead side that probably maps to `stopAllBut`. It marks the object stopped and drops not-yet-begun readings of every model except the kept one. That still needs a check. `read` also has to refuse models in `stoppedModels_`, so a stopped first model does not come back through a late line.

Some edge cases. The helper holds `models` and `heads` by const reference, which is fine because they outlive `ahead` and the callback in `recognizeByLines`. `ahead.read` already skips keys it has, so a line both the first and likely models want is not duplicated per model. If `likelyHead` returns empty, nothing extra is read. Because the extra readings now add load, the planner should know how busy workers already are. That is why `plan` gets a `busy` vector and `read` passes `readingMs`.

Tests should pin down several things. After four neural readings pointing at a non-first model, the earlier qualifying lines are read ahead with that model. A likely model equal to the first model adds no readings. Hitting the ideograph limit stops only the first model's readings. `stopReadingAhead(kept)` drops the other models' pending readings but keeps those of `kept`. A line whose reading stands and which forms do not need is never read with the likely model.